A settings file saved as UTF-8 with a byte order mark is read differently depending on the system. Windows takes the mark as part of the first line and reads the rest in the ANSI code page, while Wine reads the file as UTF-8. A file saved as UTF-16 BE has every setting off on Windows, yet Wine would read its keys. Every UTF-8 file, with a mark or without, should give the same keys on every system, with a header on the mark's line lost as on Windows. A UTF-16 BE file should give no keys anywhere.

Today `ListsReadFromBytes` sends only UTF-8 files without a byte order mark, beyond ASCII and without a NUL, to the byte reader. A file that starts with the UTF-8 mark goes to the profile functions. Those read it the way each system does: Windows treats the mark as bytes on the first line, and Wine decodes the file as UTF-8. So the same file can behave differently from one host to the next. A file starting with FE FF is also left to the profile functions, where Windows reads nothing and Wine may read everything. The fix is to stop leaning on the profile functions for these encodings. The byte reader already matches Windows for UTF-8 files without a mark, so it can match Windows for marked files too.

I extend `ListsReadFromBytes` to return true for any UTF-8 text with a leading mark, even when the rest is plain ASCII, because the mark still has to be seen the Windows way. It also returns true for text starting with the UTF-16 BE mark. `FindIniValue` must return null data for such text, whatever bytes follow the mark, so that a big-endian file yields nothing. For a marked UTF-8 file, `FindIniValue` has to keep the mark as part of the first line. A "[k-tai]" header right after the mark is then not a header, while one on the next line, after a comment carrying the mark, is found. UTF-16 LE stays with the profile functions, since they read it properly in Unicode. The NUL, over-long and empty cases keep their answers. `IniStartOf` keeps flagging a mark on the header line.

The test table gains cases for a mark before ASCII, UTF-16 BE and UTF-16 LE, and the marked UTF-8 case flips to true. Direct `FindIniValue` checks pin down three things: a header on the mark's line is not seen, one on the following line is, and a big-endian text gives null data. Other places also still need a look: the header comments, the notice about the file, which should probably tell the user about UTF-16 BE, and the settings dialog, which should probably not write to such a file.